Rows in the list windows can't be dragged anywhere. Users want to pick songs in any list window and drop them onto a user list, so that list can be filled without going through menus. The dragged data has to say which songs they are and which window they came from.

Today ListModel is a plain read-only table model. flags() gives each row enabled, selectable and never-has-children, so the view never starts a drag, and nothing describes a row as drag data. For dragging to work, the model has to offer drag-enabled rows and package the dragged rows. That means mimeTypes(), mimeData(), and copy as the only drag action, because the source list must keep its rows. I put the packaging in the model rather than in the view or the window, since Qt's drag machinery already asks the model for this. The receiving ListWindow needs to know where the drag came from, so it doesn't take its own rows. The model doesn't know the window's name, so I add setDragSource() and keep the name in m_dragSource.

Qt passes one index per cell of the selection, so mimeData() must collect each row only once and in row order. It also skips invalid indexes and takes the ID from each entry. The payload format belongs in a shared SongDrag helper used by both ends. A test should check that a drag over several columns yields each ID once, in order, with the source name attached.